The tab-order table in frmQuivra::followTabIndices takes seventeen lines, one control per line, because the formatter breaks it up that way. This makes it hard to compare the order against the design's tab indices. The list should be laid out in a few dense rows and stay that way, with the same order as now.

followTabIndices builds a fixed array of widgets, mixing text boxes, command buttons and pictureBox(...) lookups. It then chains QWidget::setTabOrder over each neighbouring pair. clang-format puts every initializer on its own aligned line. The sequence is the point of this code, so reading it down a tall column is tedious. I want it packed into rows, and I want to keep the formatter from spreading it out again on the next run. Disabling the formatter with clang-format off and on markers around just this declaration is the narrowest way to do that. The alternatives, such as a trailing-comma trick or changing the project's format settings, either give unreliable layout or affect other code.

The element order stays exactly txtEscenario through txtHints, and so does the loop that starts at index 1. Tab behaviour is therefore unchanged, and no new test is needed. The one thing to check by eye is that no entry is dropped or reordered while the rows are packed. A missed control would fall out of the tab chain without any error.